Testing a tar archive is slow when it holds many small entries. Each entry's test seeks the archive stream to its header and reads the header on its own, so a test over thousands of tiny files makes thousands of small reads. It also asks the stream for its size again for every entry. Testing should read the headers of nearby small entries in one go and ask for the size only once. It must still report truncated data and unexpandable sparse maps as it does now, and must never check against content that has since been rewritten.

Today TestEntry seeks Stream() to the item's StreamPosition and runs CheckTarStream directly on the archive stream. CheckEntryIsWhole then compares the item's DataPosition plus DataSize against Stream()->Size(). Every entry therefore means its own small header read and its own size query. The compressed archive's TestEntry also calls CheckEntryIsWhole, against the archive's own stream.

I plan to read the headers through a ReadAheadStream over the archive stream. It stays alive across calls, so consecutive small entries are served from one buffered read. CheckEntryIsWhole should take the content size as a parameter instead of asking Stream() itself. The tar test passes view.Size(), which the view asks the stream for once. CompressedArchive passes tar_stream_->Size(). Wrapping a fresh view inside each TestEntry call would gain nothing, because the buffer would die with the call. The view has to be a member, and keeping it brings a staleness risk. I remember which stream it was built over and rebuild it if Stream() returns a different pointer. I also drop it wherever the content may change or be re-read: at the start of ReadDirectory, before WriteArchive writes the new content, and in PlanEntries, where a fresh batch of work starts. Checking the pointer alone would miss a stream that is rewritten in place, which is why the explicit drops are needed.

Tests should show that a truncated last entry still raises EAbTarInvalid, and that a sparse fault still raises its message. After the archive is modified and saved, testing again must see the new headers rather than buffered old bytes. The compressed path should still check against the decoded content's size.